Two sound test files each carry their own copy of a KeyWhenPlaying helper, which presses a key once the wave-out device has started consuming a sound. The copies differ only in spelling and can drift apart. Both test files should use one shared definition of this behaviour.

Right now this test file declares a KeyWhenPlaying pump source inline. The constructor and destructor register it with the pump and unregister it. Its msUntilDue returns -1 once it has fired. Before that it returns 0 when waveout_testing reports an open device and more than zero bytes played, and 1 otherwise. service() sets fired and presses SDL_SCANCODE_X. The spoken-numbers tests hold an identical copy that differs only in using a `wt` alias. Duplicated timing helpers like this tend to drift, so I'd rather have a single definition.

I'll move the struct into a shared test-support header, support/key_when_playing.h, inside the sound_test namespace. That namespace already hosts Bytes. Each file then pulls the struct in with a using-declaration, so the existing test bodies keep compiling unchanged. The header has to include pump_sources.h, waveout_testing.h and the TlCrt testing header itself, because it can't rely on the include order in the files that use it. The behaviour must stay exactly the same: fire once, only after some bytes have been played. The existing AKeyEndsTheReadingAndStaysQueued test and the spoken-numbers tests still pin that down, so I don't need a new test.